Source files in the project carry no machine-readable licence marker, so tools and readers have to guess each file's terms. Every C++ source and header should say up front that it is under GPL-3.0-or-later. The files should also be left in the layout the project's formatter produces.

Most of the project's files start with a descriptive comment, and none has a licence identifier. Licence scanners and downstream packagers want an SPDX tag on the first line. So I put "SPDX-License-Identifier: GPL-3.0-or-later" as a single-line comment above the existing first line in every file. I use the SPDX tag alone rather than a full licence header block, because the block would bury the short description most files open with. In this Windows system-menu file, the tag goes above the comment about extending the dialog's system menu.

While I am in the file I let the formatter's layout stand. That means dropping the blank line between the Qt includes and <string>. It also means splitting the QMetaObject::invokeMethod call that queues OpenAboutBox so its arguments, lambda included, sit together on one continuation line. Neither touches behaviour: the About box is still opened from the event loop, not inside the window procedure. No test is needed beyond a build. A check that every source starts with the SPDX line would probably be worth adding.